The duplex merge still drives the PDF library directly, with its own exception handling for opening inputs, copying pages, turning back pages and re-reading the written file's page count. This makes it harder to follow and keeps library details inside the output code. It should go through the project's shared PDF layer with the same result: the same interleaving and back-page order, turned back pages when asked, the same conflict handling and the same error texts. The "keine Seiten zum Zusammenführen gefunden" error can never occur, so it should be removed from the code and the documentation.

Right now `MergeDuplex` loads each input into a local `Side` struct that holds a `QPDF` and its page helpers. `load` calls `openPdf`, collects all pages inside a try/catch, and fails with `kNoPagesText` when an input has no pages. The merge then builds an empty `QPDF`, adds front and back pages in turn, and turns the newest page by 180 degrees through `getAllPages().back()` when `BackTurn::Turn180` is set. One catch block around all of this turns any other exception into "fehler beim finalen Merge". `mergeDuplexReport` opens the written file again with a fresh `QPDF` and quietly ignores failures when reading the page count.

There are two problems. The first is that this file is tied to library types and exceptions, even though the rest of the output code only deals with `Result` values. The second is that the check for "both inputs empty" can never be true: `load` already rejects any input without pages, so that branch and its message are dead. I will remove both. The header comment that lists the errors has to lose that message as well.

I plan to use `PdfDocument` and the assembly type from `core/pdf/pdf_assembly.h`. A small `pagesOf` helper reads `modelPageCount` and keeps the no-pages error, so the messages for front and back stay wrapped as they are now. The interleaving moves into its own `interleave` function, which builds a blank assembly and adds pages by 1-based number, so every index gets `+ 1`. Turning needs the position of the page just added. I read that from `pageCount()` after the add, which avoids keeping a separate counter that could drift. Errors from the add calls are wrapped with "fehler beim finalen Merge", and errors from turning keep "fehler beim Drehen der Rückseite" with the back page name from `backPageName`. I still need to check how `failWrapped` joins prefix and cause, so that the text still comes out as "…: cause". I also need to check that `back.path()` returns the path that was given, so the page name matches what it is today. The placement code moves into a `place` helper without changes. Writing goes through `writePending`, and the report uses `rereadPageCount`, which leaves `doc.pages` unset on failure, as it does now.

I considered keeping a thin wrapper around `QPDF` inside this file. I rejected it because that still spreads library knowledge into the output code and duplicates whatever exception mapping the PDF layer already does.

Some edge cases need care. When the front file has more pages than the back, the extra front pages follow with nothing between them. When the back file is longer, the extra back pages come last, in `backOrder` order, and still get turned. Reversal is applied to the index list before the loop, so with `BackOrder::Reversed` the first back page placed is the last page of the back file. Error messages still use that page's real number in the back file. The overwrite check that refuses to write over an input still runs before any assembly work, and the cancel checks stay before opening and before writing. Turning must only change the copy in the assembled result and never the back file itself, which is what page-level `turnPage` on the assembly should guarantee. I should confirm that it does.

Tests should pin down several things. The interleaved order for equal, front-longer and back-longer inputs, with and without reversal. Turning by 180 degrees applied to back pages only, while the back file on disk stays unrotated. An empty front or back input giving the right wrapped "keine Seiten" message. The overwrite refusal when the output is one of the inputs. The skip conflict mode returning an empty path. The report's page count matching the written file.